The tests reach straight into the window's internals, using its widgets, chart and view actions as if they were the window's own members. That ties every test to the window's layout. Tests should go through one test-facing accessor instead, so the window's internals can change without rewriting the tests.

This file is a randomized monkey-style check. Its Violations helper gets a TForm1 from Form(), and the static TableViolations and CursorViolations helpers each take a TForm1; they read members on it directly: Edit1–Edit3, StringGrid1, Chart1 with its TChartMonthCursor child. The fixture now builds a TForm1Driver next to the form and exposes it through Driver(). That driver wraps the form's widgets under the same names and keeps the window itself as a Window member. So here I only switch the parameter types to TForm1Driver& and call Driver() where Form() was called. The member names stay the same, so the bodies don't change.

I keep Form() for whatever needs the real window, such as its windowHandle for simulated input. The fixture still does that itself. The fixture's TearDown resets the driver before the form, which matters because the driver holds a reference to the form. Other test files are moving the same way. The existing monkey assertions serve as the test: they should report the same violations as before, since they read the same widgets.